Views in our UIKit-style layer cannot animate. Every change to frame, bounds, center, transform, alpha or background colour jumps straight to its new value. That makes it impossible to slide content along with the keyboard, fade overlays or move things smoothly. We want a UIKit-like block animation API on UIView, with duration, delay, curve options (including the keyboard's curve) and a completion. The same calls should turn animations off globally or for one block. The model has to stay truthful at once, so layout and hit testing keep working, while drawing shows the values in motion.

Today the UIView setters such as setBounds, setCenter, setTransform and setAlpha, and probably setBackgroundColor, simply store the new value and invalidate display. Drawing and hit testing both read the model through transformToSuperview. Nothing remembers what was on screen before a change, so there is nothing to interpolate from. To animate I need each setter to tell a recording mechanism the old and new value while an animation block is being captured. I plan to put that in an AnimationDriver and have the setters call record when capturing() is true. Values get flattened into a small array of doubles, and transforms are decomposed so rotation and scale interpolate sensibly.

I keep the model authoritative. Changes inside the block take effect immediately, and only the layer's presentation moves, which matches UIKit and keeps layout, hit testing and allowUserInteraction simple. Hit testing reads model values anyway, and beginFromCurrentState is effectively always on. The alternative, interpolating the model values themselves over time, would break layoutIfNeeded and touch handling mid-flight. So I add a static presentedTransformToSuperview(const CALayer&) that mirrors transformToSuperview but reads layer.presentation() for drawing. Options follow UIKit: curve in bits 16 to 19, plus a fromCurve helper so a keyboard notification's curve number maps directly into the options.

Edge cases need care. A nested animate keeps its own timing. The completion fires exactly once, at delay plus duration, even when the block changed nothing. finished is false only when the animation was cut short, which happens when the view leaves its window (notifyWindowChange with no new window calls cutShortAnimations) or when its layer's animations are removed. With animations disabled, or inside performWithoutAnimation, changes apply at once and the completion still runs, deferred to the next turn. Hidden never animates.

Beyond the header, UIView's implementation needs the recording hooks, the drawing path switched to presented transforms, and the driver itself. Tests with virtual time should pin down several things: model values are final right after animate returns, the presentation interpolates between old and new, completion timing and its finished flag, cut-short behaviour on removal from the window, and the disabled-animations path.